Checking whether an index folder lies inside one of its image folders currently uses its own path-containment logic, declared in the index-folder preparation header. The project wants one shared rule for "this path is within that folder" instead of a private copy. The check should keep its behaviour: whole path components, case-sensitive.

Right now IndexFolderIsInside strips trailing slashes from both paths. It returns false for an empty image folder or one longer than the index folder, and otherwise needs a byte-exact prefix that ends at a whole component: the paths are equal, the image folder is "/", or the next character is '/'. PrepareIndexFolders calls it for each used image folder and shows the IDS_BADNESTED notice when it matches. WithoutTrailingSlashes lives only in this file's anonymous namespace, and the helper is defined outside it and declared in the header. Any other place that needs the same containment test would have to duplicate the logic.

I'm switching the call to PathIsWithin(def.index_folder, entry.path). I'm dropping IndexFolderIsInside from the header and its definition, and noting in step 3 of the PrepareIndexFolders comment that the rule is PathIsWithin, by whole components and case-sensitive. I still need to confirm that PathIsWithin takes its arguments in the same order (inner path first, then container) and handles trailing slashes, the root, equal paths and empty input the way the old code did. I also need to check that nothing else calls IndexFolderIsInside. Tests should cover /srv/Img versus /srv/Images, the same folder with and without a trailing slash, "/" as the image folder, an empty image folder, and a case difference.